On the calibration page, the "Other" entry in the source (field) and reference (criteria) combo boxes always shows the English word "Other". The rest of the UI is Chinese, and the messages already are too. The entry should be shown in the user's language like every other piece of visible text: "其他" in the Chinese source UI, and "Other" when the English catalogue is installed. Whatever is displayed, the model recorded for the run (FieldModel / CriteriaModel) must stay the literal "Other", so stored data and later lookups do not depend on the interface language.

Today the page fills comboBox_Field and comboBox_Criteria with a raw "Other" item. Tests select it with setCurrentText("Other") and expect items like "QNLK:Other:Other:1". After CheckDevices they expect m_System.FieldModel + '/' + m_System.CriteriaModel to be "Other/Other". The display string and the model name are the same literal, so the code probably reads the model straight off currentText(). That is why the entry cannot be translated yet.

The cause is that one string is doing two jobs: it is a label for people and an identifier for data. If I only wrap the item in tr(), the combo shows "其他", and any code that copies currentText() into FieldModel would store "其他". That breaks continuation lookups and anything that compares models with "Other". So I need to separate the two. The combo should show the translated text, while the model is resolved from the selection itself. A good way is to keep "Other" as item data, or to recognise the last index, and have fieldConnection()/criteriaConnection() and CheckDevices take the model from there rather than from the visible label. The tests expect criteriaConnection().Model to stay "Other" even while the criteria combo shows "其他", which confirms this split.

I prefer that over translating back from the label at the point of use. Reverse-mapping a label depends on whatever translator happens to be installed, and it is fragile. Comparing currentText() against tr("Other") is also weak, because it can silently fail when the translator changes between filling the combo and reading it. Every place in the page that currently tests for "Other" by text needs a look: field-scan enabling, the "当前温场不支持标准手动采集!" check, and the list of references offered per source. These should compare the stored model or the index, not the label.

There are a few edge cases. "Other" must stay the last entry in the field combo, because the new test picks it with field->count() - 1. It is not last in the criteria combo when the Bluetooth-only "QN P710W" item is offered. Within the test, that item only shows up as an entry after the translated "Other" in the expected strings. When a source is its own reference, as with QNVA-R or QNLK-R, that name comes first and "其他" follows it. Switching sources rebuilds the criteria list, and the rebuild must again use the translated label.

Other parts of the project need work too. The Chinese source text changes, so the translation catalogue needs "Other" as the English rendering of the new source string. That means the .ts file has to be updated and DAQ_en.qm produced in the build folder. The test fixture's copyFromBuild has to be able to fetch that file. The existing tests that type "Other" into the combos have to switch to "其他", because the default UI is the untranslated Chinese source.

A new test should pin down both languages. Open the page without a translator, pick the last field entry, and confirm both combos show "其他/其他" while CheckDevices yields "Other/Other". Then install the English translator, reopen the page, and confirm the display is "Other/Other" and the models are still "Other/Other". The translator has to be removed afterwards so later tests stay in Chinese. The existing offered-references test should also assert that criteriaConnection().Model reads "Other" while the label reads "其他".